The closing list model wraps CClosingRow::IsSpacer in a file-local helper, IsSpacer, that only forwards the call and adds nothing. Please remove that redundant indirection so the row checks read directly from the row type. Spacer rows must keep rendering exactly as they do now.

Right now the anonymous helper IsSpacer(const CClosingRow&) does nothing except return row.IsSpacer(). Text() calls it to decide whether a row is a spacer. For a spacer row, Text() puts ten dashes in columns 1 and 2 when row.id is 1, otherwise eight equals signs, and an empty string in every other column. The helper sits right beside IsTopLevel, which does real work by combining group, summary and kind checks. That makes it look as if the spacer test carries logic of its own when it does not. I will delete the helper and call row.IsSpacer() directly at the call site.

This is purely a rename at the call site, so output stays the same. I still need to search the rest of the file for other IsSpacer(row) calls, since they would fail to compile once the helper is gone. A test should check spacer rendering: dashes when id is 1, equals signs otherwise, and empty text outside columns 1 and 2.